The dynamic loader's locking rules exist only as comments. Which lock guards the object list, the per-object dependency lists, the reference counts, the link map and the error text is written in prose. Which entry points must run with the loader lock held is also prose, and nothing checks any of it. A change that walks or edits a list without the right lock compiles silently and only shows up as a rare race. I want the compiler to enforce these rules on every build, so that a missing or wrong lock becomes a build warning. The loader's behaviour must not change.

The object-list code here follows the comments but cannot prove it does. `_rtld_objlist_add` allocates an entry, clears `link.sqe_next`, sets `obj`, and only then takes an `ObjlistWriteGuard` to link the entry at `sqh_last`. `_rtld_objlist_remove` takes the same write guard around its unlink. `_rtld_objlist_find` and `find_by_path` walk lists without declaring any lock. `_rtld_get_object` tests and takes the initial-load gate through free functions (`rtld_load_gate_held`, `rtld_take_load_gate`). Around mapping it drops the loader lock and takes it again through `rtld_drop_loader` and `rtld_retake_loader`. None of these calls are visible to Clang's thread-safety analysis. Nothing links these free functions to a lock, so there is nothing to check against.

The fix is to make each lock a capability object and state each rule where it applies. The headers mark which lock guards which field: list links, `next`, the refcounts and the link-map pointers. The gate and the loader lock become objects with `held`, `take`, `drop` and `retake`. Every function in this file then says what it needs. Code that reads lists, such as `_rtld_objlist_find`, `find_by_path` and the TLS module walk, requires the list guard shared. Functions that mutate lists or refcounts require the loader lock. This covers `_rtld_objlist_add`, `_rtld_objlist_remove`, `_rtld_get_object`, `_rtld_load_needed_objects`, `init_dag`, `_rtld_init_dag1` and `_rtld_call_init_functions`.

`init_dag` calls `_rtld_objlist_find` under only the loader requirement, so the loader annotation probably has to imply a shared hold on the list guard. That fits the writers' pattern. They already hold the loader lock and only need to raise it to exclusive while they touch links, because lookups walk these lists without the loader lock. So each write guard becomes a scoped upgrade of the list guard rather than a fresh exclusive lock. I need to check that the loader-lock macro really carries the shared requirement. If it does not, every such call site will warn.

One reorder follows from the annotations. Once `sqe_next` is guarded, clearing it before the upgrade is an unguarded write, and the analysis will flag it. The entry is fresh and unreachable, so the early write was never a real race. I could exempt the function from analysis, but that would hide any real mistake in the same body. Moving the clear inside the upgraded scope costs nothing, so I do that instead. I keep `NO_THREAD_SAFETY_ANALYSIS` for start-up and teardown only, where no other thread can reach the loader, and comment each use.

Other files change with this. The three `sys_mtx_t` globals and the load-gate mutex give way to one lock-initialisation call in `dlinitex_pie`. The spin-based error lock becomes a scoped lock over `root_msg` and `error_message`, and `dlerror` now reads under it as well. The TLS lookups take the list guard shared through the scoped type. The loading registry's `next` and `refcount` are marked as guarded by their own lock.

A test should show three things. First, a Clang build with `-Wthread-safety` is clean. Second, a plain `dlopen`, `dlsym` and `dlclose` sequence behaves as it did before. Third, concurrent opens of the same path still wait on the gate and hand out one object, while TLS lookups and `dlsym` run against list changes. I would also add a deliberate negative case, such as a list walk with no lock held, to confirm the analysis reports it. Otherwise the annotations might be silently compiled out.